The link-policy code has no single place that says which addresses count as the app's own, or what the browser opens first. The answer depends on whether the app serves its bundled files or points at a remote URL. That rule should be decided once, in portable code that unit tests cover, so the browser and the link checks cannot drift apart.

In bundle mode the host serves the app on a fixed loopback origin, and `main` is a path relative to it. In remote mode `main` is already a full URL. The Windows browser code needs both the origin that `IsInsideOrigin` compares links against and the URL to navigate to first. If each caller works this out from `contentMode` on its own, the two modes can get mixed up. I am putting the constant and two small functions, `ContentOrigin` and `StartUrl`, into the portable link-policy header. Plain string concatenation is enough here, because the fixed origin ends in a slash and `main` is a path relative to it.

The test should pin both modes down. A default `AppConfig` with `main = "start.html"` must give the fixed origin, and a start URL that is the origin followed by `start.html`. A remote config must return `main` unchanged for both the origin and the start URL, with no slash or path added.